SOAR is still a placeholder in the index registry. It is an alias of the pending-index stub that offers no real search, so anyone asking for a SOAR index gets nothing usable. A working CPU SOAR index with spill-based IVF probing should be available through the same registry as the exhaustive, HNSW and Vamana indices.

Right now the registry header includes the real CPU indices (exhaustive, hnsw, vamana) and maps every unimplemented kind to PendingIndex<T, N>. SoarIndex is one of those, at slot 7. The new CPU SOAR implementation brings its own source and header. It has spill lists with 32-bit positions and cells, a thread-local cell bit set shared by both precisions, and probe_cells, which widens the probe past nprobe until enough rows are covered. I need to stop aliasing SoarIndex to the stub and include the header that defines it. Keeping the alias would clash with the real template's name, so I remove it rather than rename anything.

The other PendingIndex slots stay untouched, and the gap at 7 is harmless. I still need to check that the build lists the new source, and that any dispatch keyed on the pending slot numbers no longer expects 7. Tests should build SoarIndex for both float types and check that search returns real neighbours. They should also cover nprobe larger than nlist, NaN distances sorting last, and nested searches on one thread raising the borrowed-bit-set error.